When a query tab is closed while one of its statements is already on its way to the server, the statement may still run, in full or in part. Today the user never learns of it, because the tab's work simply stops reporting. A statement that changed data and ran unseen is dangerous. While the window is shown, the user should get a notice naming the closed tab and saying what ran.

Right now ~QueryExecution withholds everything and calls stop() on each ticket, then drops it. withholdForGood only withdraws the gates. After the tab goes, the completion callback set up in send() through whenFinished has nobody left to tell. So a statement whose unit had begun can run before its stop reaches it, and the result is lost. To fix this, something that outlives the tab has to take over those answers. A per-tab receiver would die with the tab, so I give QueryTabs one owned ClosedTabStatements and hand it to every new query tab through QueryWidget::setHeir, which passes it on to QueryExecution. The ticket needs to keep its QFuture so the destructor can pass it to the heir. Only tickets whose stop() says they are past Waiting get handed over, because those still waiting never send anything. Between withholdForGood and destruction, answers that come back go to the heir's answered() instead of statementFinished.

The heir signals with notice text, and QueryTabs shows a warning only while m_window is visible. While the program is quitting, a message box would keep it from ending. The heir is held through a QPointer, so it can be null or go away. The tab title serves as the name. Tests should pin down three things: a statement already sent before close produces exactly one notice; a statement still waiting produces none; and a hidden window gives no box.